Several source files each keep their own private copy of little-endian load/store helpers and other small shared routines. These copies drift apart in form and make the code harder to maintain. The x86 filter code in the unpack side should use one common definition rather than its own local Load32/Store32.

In this file, the anonymous namespace defines Load32 and Store32 by hand. They assemble and split a 32-bit value one byte at a time, least significant byte first. The x86 call-address decoding, starting with DecodeX86 and X86_ADDRESS_RANGE, probably uses them to read and rewrite stored displacements. Other files carry matching private copies, so I am collecting the duplicates into one shared byte-order header, support/byte_order.h. I could have left a thin local wrapper here, but that would only keep the duplication alive. Dropping the local definitions and including the shared header is cleaner.

The shared versions have to keep the same names and the same explicit little-endian meaning. That matters because the filter has to behave identically on any host. I still need to check that the header exposes Load32 and Store32 with matching signatures, so no call site here changes. I also need to check that no name clash arises with anything brought in through audio_predictor.h. A test should round-trip the x86 filter on data with E8/E9 displacements and confirm the output bytes are unchanged, including at buffer ends.